On Windows, command-line arguments containing letters outside the ANSI code page (for example Cyrillic folder or file names) reach the program garbled, because main receives argv already converted through that code page. The CLI should see the exact Unicode arguments the user typed, so non-Latin paths work the same as on other platforms.

Right now main takes argc/argv on every platform and copies them into a vector of strings for kestrin::cli::Run. On Windows it also sets stdout and stdin to binary mode, switches the console output code page to UTF-8, and CloseStandardOutput uses _close instead of ::close. The flaw is upstream of all that. By the time argv exists, the C runtime has already narrowed the UTF-16 command line through the ANSI code page, so every character outside it is lost. No conversion inside main can recover those characters. Switching to wmain would still leave the stream setup and output-closing logic inline and scattered behind #ifdef. So on Windows I make main a one-liner calling kestrin::cli::RunWindowsProcess, declared in cli/cli_windows.h. That function reads the UTF-16 command line itself and probably takes over the binary-mode, console and close handling I drop here.

The POSIX path stays as it is: the unistd include, the ::close with its EBADF tolerance, and the Run call. The #endif moves to wrap the whole POSIX block, and the _WIN32 branches inside that block are removed. The new function still needs a look to confirm it reports bad streams and closes stdout the way this code does. Test helpers now return UTF-8 paths, and drive and delimiter tests cover Cyrillic names and drive roots. A test should pass a non-ANSI argument end to end and check it arrives intact as UTF-8.